Bulk inserts are written by hand in many places. Each one spells out an INSERT statement with its column list and a count of "?" placeholders, and these are easy to get out of step with the values. Column quoting is also handled inconsistently. I want one uniform way to insert rows by table name and column names, so that seeding, report output and posting code stay correct and readable.

Right now CreateStockCatTable prepares "INSERT INTO STOCKCAT (ID, STOCKID) VALUES (?, ?)" and runs it once for each seed pair inside a Transaction. Other places repeat the same pattern. EmployeeReportView::writeRows quotes identifiers and builds its placeholder list by hand. frmMDDModa builds a bare VALUES list with no column names. frmDravick quotes "KEY" by hand, and PostJobLines has twenty placeholders counted by eye. I'm adding a small db::RowInserter helper. It takes the database, a table and a column list, and each add() call inserts one row. That moves quoting and placeholder generation into one place.

The helper still needs to quote identifiers. Reserved words like KEY need it, and so does a schema-qualified table such as main.POSTED, which probably has to pass through unquoted. PIVOTPRINT now gets explicit names: SEQ, KIND and then C0 up to C(columns-1). These must match the CREATE TABLE. For single rows I'm using db.insert, for example for PWD.

Tests should check that the seeded STOCKCAT rows are unchanged. They should also check that a column count that doesn't match the values raises DbError, and that quoted names like KEY are inserted correctly.